The simulator's serial mode runs on Qt's Modbus RTU server, and that falls short of a real line. Bytes on a pseudo-terminal move instantly, replies carry no per-character timing, there is no configurable answer delay, and a two-wire adapter that echoes each request cannot be imitated. Damaged or split replies are also pushed into the port by hand from inside the server's request handler. I want the serial side to behave like real hardware: optional wire timing at the baud rate (`--line-timing`), a device answer delay (`--latency`), request echo (`--echo`), and a stray byte just before or after a reply (`stray-before`, `stray-after`), as a transceiver switching on produces.

Today `TSimRtuServer` derives from `QModbusRtuSerialServer` and its `processRequest` calls `core_.Serve(request, device())`, passing the serial port as `raw`. When the reply is not plain, `Serve` hands the bytes to `SendRaw`. That writes the whole frame, or, for a split reply, half of it, flushes, sleeps `SplitPauseMs` with `QThread::msleep`, then writes the rest. It returns an empty `QModbusResponse` so Qt sends nothing more. So corrupted replies already go around the server, yet request framing and the timing of plain replies still belong to Qt.

The cause is that Qt's server decides for itself when a request is complete and writes its reply in one go, with no link to a baud rate. A test client talking to a pty therefore never sees the gaps, latencies and echoes a real RS-485 adapter gives it. Injecting bytes from inside `processRequest` and returning an invalid response is also a fragile side channel. I cannot put extra bytes, such as a stray transceiver byte, around a plain frame without going through that path. Tuning Qt's server options would not reach any of this, since none of them can echo a request or space a reply's bytes one character apart.

So I drop the Qt RTU server and frame RTU by hand in a new `TSimRtuLine`. It owns a `QSerialPort`, collects incoming bytes in a buffer, and notes the time of the first byte on a `QElapsedTimer`. A frame is taken as complete once its length, as announced by the function code, has arrived. When the function is unknown or the length cannot be told, a single-shot `QTimer` pause on the line closes the frame instead. `TLineOptions` carries `Baud` (default 9600), `LineTiming`, `LatencyMs` and `Echo`. With line timing, the request counts as received only after its wire time, measured from the first byte. `LatencyMs` is added to that, and `Send` puts out one byte per character time (`CharNs`, ten bit times at `Baud`), waiting each out in `SleepUntil`. Without line timing, bytes go out at once. With echo on, the request bytes go back first. Because `TSimCore::Answer` already builds the full RTU frame with every fault applied, the line just sends `wire.Bytes`. For a split reply, the line pauses `SplitPauseMs` in the middle. `SendRaw`, the `Flush` helper and the `raw` parameter all go away, and `Serve(request)` is left only for Qt's TCP server, where byte-level faults need the raw TCP path.

For the new faults, `stray-before` and `stray-after` put one byte of value B in front of or behind the frame. That byte is probably outside the CRC, like the junk faults in the same loop. They join the argument-taking kinds in `ParseWireFault` and the usage text. Their presence already makes `wire.Plain` false, since `faults` is then non-empty.

There are edge cases to watch. A frame can arrive in several reads. Leftover bytes after one frame must start the next. Noise may never form a valid length, so the pause has to clear it. A request for another slave, or one with a bad CRC, must be dropped without desynchronising the buffer. Echo must not be read back as a new request on a loopback pty.

Elsewhere, the main program needs the `--line-timing`, `--latency` and `--echo` switches wired into `TLineOptions`, and it has to create the line object in place of the old server. It is worth checking that nothing else still constructs `TSimRtuServer`. Tests should pin down length-based framing, framing by pause, and that a reply's total duration tracks the byte count at the baud rate. They should also cover the latency, the echoed request preceding the reply, stray bytes at the right end, and the split pause falling mid-frame.